The sprite export dialog forgets its settings: each time it opens, the form, order and other choices go back to their defaults, so a user exporting the same sprite again has to set everything up again. The choices should last for as long as the program runs. The tape (TAP) form also needs checking: it should take the typed name, ignore the base, and say so in the preview.

The export test already types an invalid name, checks that the dialog's problem text matches the converter's own `vexilor::Failure` message, and checks that switching to "Картинка PNG" disables the name and re-enables Save. Nothing yet covers the tape form or reopening the dialog. The comparison also has a weak spot: if the converter ever stopped refusing the name, `reason` would stay empty and could match an empty problem text. I will assert that `reason` is non-empty first. For tape, the test should check that "Base" is disabled and that the preview starts with the CODE file named "ld" at address 65368. I print the preview on failure because matching only the start of a long Russian string hides what went wrong.

For persistence, the choices should be kept in memory for the session, not written to settings, since "while the program runs" is all that is wanted. The test deletes the dialog, triggers the menu item again, and expects the PNG form and the "по столбцам" order that were left set. In `TForm1::openFile` I will also set `openedFileName_` before `commands_.openSprite`. Views that react to the new sprite probably read that name, so setting it afterwards would show them the old one.